Several source and test files in the spreadsheet import code are not laid out the way the project's formatter expects. Some lines run past the width the rest of the code keeps to, and some long braced initializers in the test tables are packed onto one or two lines. A formatting check or a fresh formatter run therefore produces noisy, unrelated churn. I want the affected files brought into line with the formatter's output, with behaviour unchanged, so later changes show only real edits and every test expectation stays the same.

In the grid tests, some entries in the `ExcelWorkbooksGiveTheTextsExcelShows` table put the file name, sheet name, expected rows and trailing empty list on one long line. Other entries in the same table, such as `empty_label_record.xls`, already put one field per line. The expected refusal message for `excel4_workbook.xls` is a run of adjacent string literals indented after the file name on the same line. The return expression in `biffStream` breaks at a point that a narrower column limit would not allow. The same kind of drift shows up elsewhere: comment blocks in the reader headers run long, as do several long expressions in the BIFF reader and the import form, and an aggregate table in the import wiring test.

The likely cause is that the formatter settings and the code have drifted apart. Lines written under a wider limit, or with braced lists bin-packed, no longer match what the formatter now produces. Fixing this by hand, one line at a time, would just drift again. So I run the formatter over the touched files and accept its layout. That gives one field per line in the test case initializers and the multi-line string argument. In the reader, it means breaking before `:` in long ternaries and after `||` in the cell-type test. Header comments are plain prose, so I reflow them to the same width myself.

The main risk is changing meaning while moving text around. The adjacent literals in the `excel4_workbook.xls` expectation must still join into exactly the same string, spaces and typographic quotes included. The same goes for the message passed to `failWith` in `LoadXls`, because the refusal test compares the two directly. Wrapping may only move the breaks between literals, never the text inside them. The `u8(...)` and `QString::fromUtf8` arguments must stay byte-for-byte identical. The operand order in `biffStream`'s concatenation must not change either, since the fixture offsets depend on it.

In the import form, the column-mapping lambda inside `mapping()` is awkward to wrap. Moving it to a small helper at file scope, next to `kNoColumn`, is cleaner, and it keeps the same `max(currentIndex - 1, -1)` rule, so the mapping results do not change. No new test is needed, because nothing observable changes. The existing grid, refusal and import wiring tests should simply keep passing as they are, and a formatter check on these files should report no differences.